Run in the shell does nothing useful unless a test has installed a run driver. With no driver, RunProject just logs "Refinement interupted" and never reaches the engine. Run should drive the real refinement engine by default, so Run actually refines the open project.

Right now runDriver() holds a default-constructed, empty RunDriver. RunProject checks whether it is set and otherwise treats the run as a failure with result 1, so a normal build never refines anything. SetRunDriver(nullptr) also empties it again. I want the engine's own entry point, engine::RunEngine, as the static default. I also want SetRunDriver to fall back to that entry point when handed an empty driver. Then the slot is never empty and RunProject can call it without checking. Keeping the null check with the engine as a fallback would also work, but it leaves two places deciding the default. One non-empty default is simpler.

The existing test that sets a null driver and expects "Refinement interupted" is no longer right and must go. A new test should run through the engine driver with the engine steps stubbed out. A good job should end with the "seconds elapsed" line, set plotType to 1, and replace the working %par copy without touching the project file. A job type the input refuses should still log "Refinement interupted". A file-name record that names the project itself should probably be refused too.